The report printer's error messages are in English, while the people using the application read Italian. When printing or exporting a report fails, because it has no pages, the output can't be opened, a new page is refused, or the job can't be finished, the user sees an English sentence they may not understand. These messages should be in clear Italian that explains what went wrong.

In TQRPrinter::RenderTo there are four failure paths. One is when PageCount() is zero or less. Another is when the QPainter can't begin on the device. A third is when device.newPage() refuses a page after the first. The last is when p.end() fails. Each path fills the optional error string with a hard-coded English QStringLiteral and returns false. Those strings probably reach the user as-is through whatever dialog the caller shows. I'm only changing the text, not the control flow. The null check on error stays, and so does the p.end() call before returning on a refused page. I'll word the messages for the user rather than the developer. For example, the begin() failure will say that the printer or destination file isn't available, not talk about a "paint device". I'll use plain Italian literals to match the existing QStringLiteral style instead of bringing in tr() and a translation pipeline the code doesn't use here. The accented characters need the source file to be saved as UTF-8. Callers or tests that compare against the old English text will need a look. A test should check the Italian message for an empty report and for a device that refuses to start painting.